The test for overwriting a writable settings file inside a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI. The path then goes untested in those runs. The test should run as root as well, still write from an ordinary user's point of view, and also confirm that no stray extra file is left in the folder.

Right now AWritableFileInAReadOnlyFolderIsOverwritten calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's 0555 mode and the read-only condition would prove nothing. In root-only environments the test never runs. Rather than skip, I want root to give up its privileges for the write itself. Dropping privileges in the test process would be permanent and would break the cleanup and the later tests, so I fork. The child calls setgid and then setuid. The order matters, because after setuid it can no longer change its group. The child then calls write_settings_file and reports through its exit code: 0 for success, 1 for an exception, 2 if dropping privileges fails. For the unprivileged user to own the folder and file, the parent first chowns both to uid and gid 65534, the usual nobody, and asserts that chown succeeded. A non-root run forks too, but keeps its own identity.

After waitpid, the parent restores mode 0755 before any expectation, so that TempFolder can still clean up if a check fails. It then expects a normal exit with status 0 and prints the raw status on failure. It checks the file's contents with read_settings_file. It also checks that entries_in(folder.path()) is 1, which pins down that the overwrite leaves no temporary or backup file behind. I still need to confirm that entries_in exists as a helper and that TempFolder exposes path(). The file also needs sys/wait.h for waitpid.